When a ZIP archive's central directory cannot be read whole, there is no result number that means exactly that. Give this failure its own number. Because users see these numbers in messages and one number must mean one thing whichever reader reports it, the new number must not clash with any meaning that belongs only to the LZH reader.

I am giving ZipStatus a new value, BadDirectory = 29, for a central directory that cannot be read whole. The comment in the header already promises that one number means one thing across both readers. This test file keeps that promise with two arrays. kLzhOnly holds the meanings only the LZH reader has, and kZipOnly holds those only the ZIP reader has. The constexpr NoNumberShared loops over every pair and checks that no number is used on both sides. A new ZIP-only status that is missing from kZipOnly is never checked, so a clash with an LZH value could pass without notice.

I am adding BadDirectory to kZipOnly next to AesSetupFailed and re-wrapping the initializer so the nine entries stay readable. The check stays the same: it should fail the build, or the test, if 29 is ever reused by an LZH-only status. Besides the enum, the code that reports the failure needs a look. Open's path for an unreadable directory probably should return this status, and the messages shown for each number may also need an entry for 29.